Rewriting a fetched program builds the whole rewritten copy in memory before any of it reaches the temporary file. The program may grow by up to the growth limit, so memory use is roughly doubled. The rewrite should stream its output straight to the file. It must still fail cleanly, with no partial program accepted, when a write to the file fails.

Today `rewrite` fills a `QByteArray` passed by reference. The caller reads the fetched program whole, rewrites it into that array, and only then hands everything to a helper that writes and flushes. So the program and its rewritten copy sit side by side in memory. I want `rewrite` to take a `QIODevice&` and write each line as it goes. The header then needs `<QIODevice>`, and the comment has to say what it means when the function returns false. For a refusal, the reason is still recorded without the program's name. For a failed device write, nothing is recorded, because the device carries the error and the caller reports it with the file name. I don't want a second copy of that diagnosis inside the rules.

The caller has to pass the opened temporary file instead of a byte array. Its separate write-and-flush step probably goes away, but that still needs a look. Existing tests pass a `QByteArray` and should instead wrap a `QBuffer` opened for writing. A new test should pin down that `rewrite` returns false when the device is open read-only. It must do so both for a program the rules act on and for one they copy unchanged, such as a plain comment line.